The engine accepts a "vstats_file" option, but setting it does nothing: no per-frame video statistics file is written. Users who compare encoder settings or track quality and bitrate over a clip expect the usual ffmpeg-style vstats output. That is one line per encoded video frame, giving the frame number, quantiser, PSNR when the encoder computes it, frame size, running size, time, instantaneous and average bitrate, and picture type. If the named file cannot be created, the conversion should stop with a clear fatal error rather than silently skipping the statistics.

In EncodeAndWrite, each video packet the encoder returns adds its size to Fvideo_size and is recorded in last_frame_size. It also feeds two-pass stats to ost.logfile when that is set. Nothing consults Fvstats_filename there, so the option is stored and ignored. The output stream already carries last_quality, last_error and last_pict_type, which is what a vstats line needs. What is missing is a per-stream frame counter and the code that writes the line.

I'll add a WriteVideoStats helper and call it from the video branch, only when pkt->size > 0 and a filename is set. Zero-size packets would add noise lines and break the "one line per frame" property. The file is opened lazily on first use and held in Fvstats_file. That way no empty file appears when the run never encodes video, and the open failure surfaces where the work happens. On failure I throw FFmpegException with msg::kVstatsOpenFail plus the path. The run then ends fatally with a message like "fopen fail: <path>". I keep the count in a new coded_frames field on TAVOutputStream instead of deriving it from sync_opts, because frames can be dropped or duplicated. The counter must match encoded packets.

Edge cases to handle. last_quality starts at -1, so I clamp it to 0 before dividing by kLambdaPerQuantiser. PSNR is printed only when AV_CODEC_FLAG_PSNR is set, and I fall back to 99.99 when the error is zero to avoid log10(0). Time is sync_opts times the encoder time base, floored at 0.01 so the average bitrate never divides by zero. The header also needs the method declaration, and the owning struct needs the counter field. Closing the file probably relies on the smart pointer's deleter, which I should confirm frees with fclose.

The tests should do two things. The first encodes a short clip with vstats_file set and checks that the newline count equals the number of decoded video frames. It should also check that the file starts with "frame=     1 q= ", and that each field label appears, including an I-frame type. The second points the option at a nonexistent directory and expects the run not to finish, a fatal exception, and exactly the "fopen fail: " message.